Tests that replace the message boxes or the beep do so by setting global hooks and have to clear them again by hand in TearDown. If a test forgets, or a fixture nests inside another, the replacements leak into later tests or wipe out an outer owner's. I want each replacement to hold only for its owner's lifetime and to restore the previous one on its own. I also want the query cursor-type setting gone, since nothing depends on it.

The inspector fixture calls platform::setDialogHooks and TRecordInspector::setBeepHandler in SetUp, then resets both to empty in TearDown. That works only if every fixture remembers to clear them, and it cannot restore an earlier owner: a nested setter overwrites the outer one, and the empty reset drops it. Platform is switching to scoped owners. ScopedDialogHooks and ScopedBeepHandler each push themselves on construction and put back the previous owner on destruction. The global setters disappear, so this fixture has to move to the new owners. SetUp still runs after construction and the hooks capture this, so I keep both owners as std::optional members, emplace them in SetUp and reset them in TearDown. I reset the dialog first, then the beep handler, then the dialog hooks, and finally the record sets, so any inspector code run while things are torn down still sees the test's hooks.

The cursor type is leaving TQuery completely. That means the setCursorType(Static) call on qryMain must go as well. The grid fixture needs the same two changes, and the main form only the cursor-type one. A test should pin down that nested owners answer in order and that the real boxes come back once none remain.